When a catalog table's row ids have gaps, for example after rows have been deleted, opening it reads every row id into memory. The same full read happens each time another program writes to the file and the rows are read again. On large tables this makes opening slow, and so is noticing outside changes, even when the user only asks for the record count, goes to the first or last record, or appends. Only the first, last and count should be fetched up front. The full list should be read only once a record whose position is unknown is actually needed.

Today the row map has two layouts, chosen by IsRun. It is either a contiguous run, described by FirstRowId and RunCount, or a sorted vector of every row id. ReadRowMap already queries count, min and max. When last − first + 1 equals count it stores a run. Otherwise it steps through "SELECT rowid FROM records ORDER BY rowid" and fills the vector. That query is the whole cost, and it runs on open and again whenever NoticeOtherWriters decides to reread. A table with a single hole pays the full price.

I'm adding a third layout alongside Run and Listed. It is called Ends and holds only FirstRowId, LastRowId and the count that ReadRowMap already has. Run stops being a separate storage shape: SetRun calls SetEnds with last = first + count − 1 and then marks the layout as Run, so Run and Ends share FirstRowId, LastRowId and RowCount. In Ends the map can answer only some questions. Knows(recordNumber) is true for record 1 and for RowCount. KnowsRowId is true for ids at or below the first and at or above the last. RecordNumberOf then returns 1, RowCount, or RowCount + 1 for an id past the end, which keeps the promise that it gives "the record number of the first row after it". I considered answering middle lookups with a SQL count(*) WHERE rowid < ? each time. That would make every cursor step a query, so the fallback is to list the ids once and switch to Listed.

The fallback belongs in the table file, not the map, because only the file has the connection. The row map should no longer be handed out through Rows(). Instead the file exposes RowCount, RowIdAt and RecordNumberOf, and these call ListRowIds when the map doesn't know the answer. Every cursor call site has to move to these. Before listing, RowIdAt can look in the cached blocks. For that, each block must also keep the row ids it read, so the block query selects rowid as its first column. In Row() I need the first row id of a new block before I recycle a block slot. RowIdAt searches Blocks, and it shouldn't see a slot whose FirstRecord was already overwritten while its rows are stale.

Edits need care. Add on an empty map just starts a run. An id beyond LastRowId extends the end in Run or Ends, and a gap turns Run into Ends. Anything else in Ends can't be placed, so Add returns false. Remove in Ends also returns false, and it only stays cheap in Run at either end. The file's insert and delete paths then need to list the ids and retry when false comes back. I still need to check those call sites and update them to the new bool return. Contains goes away, and I have to make sure nothing still calls it.

To be honest about the gain: opening, RecordCount, First and Last become cheap. So do appends at the end and rereads after another writer. Reaching a block that starts in the middle of an Ends table still lists the ids once, since that block's first record is neither end. That is acceptable, because the cost is now paid on demand, not on every open.

Tests should use a table with a gap. After opening, RecordCount is right and no listing has happened. First and Last give the right row ids. Moving into the middle gives the same rows as before. RecordNumberOf works for ids below the first, at the last, in a gap, and past the end. Appending after a gap keeps the count right. Deleting or inserting in the middle of an Ends map still lands in the right place. An empty table followed by one insert should behave as a run.